On some fonts the long "WAIT LOADING PRICE INFORMATION" caption on the market controls' wait button is cut off. The top button row is also crowded: stop, wait and the scan button sit too close together. Lower down, the last-refresh label stretches into the simulator label beside it. The button captions should be fully readable and the controls should not overlap, whatever font the system uses.

Right now cmdWait is placed at kWaitLeft with a fixed 3120-twip width, so its right edge sits at 9600 twips. A font wider than the one the layout was tuned for clips the caption. I'll keep the fixed width as a floor and, right after placing it, widen the button to its sizeHint when that is larger. That is simpler than computing a width in twips from font metrics. Both width() and sizeHint() are pixel values, so the comparison is fair. The wider button needs space, so I'm pulling kStopLeft and kWaitLeft a little left and moving cmdScan from 9720 to 10020 twips. That gives a wider gap after the wait button. A very wide font could still push it past that margin, and I don't handle that. I also need to check whether a later resize or layout pass re-places cmdWait at the fixed width and undoes the sizeHint growth.

Separately, in layOutMarketControls, lblLastRefresh takes widthTwips minus kLastRefreshLeft minus 2600, with a minimum of 3200. That reaches the simulator label, so I'm increasing the reserved margin to 4400 and keeping the 3200 minimum. On narrow windows the minimum can still cause overlap. A test should check that cmdWait's width is at least its sizeHint, that it ends left of cmdScan, and that lblLastRefresh's right edge stays clear of the simulator label at a typical window width.